On a screen whose free area is smaller than the main window's designed minimum of 1024 by 620, the window does not fit, and parts of it sit off screen. A position remembered from a larger monitor can also leave it partly off screen. The window should fit whatever screen it is on, including after moving to another screen or after that screen's free area changes, and every control should still be reachable.

Today TFormMain only uses showEvent to run FormShow once, through a zero-delay timer. The frame sets a fixed minimum of MinWidth and MinHeight, and PClient has a hard 718-pixel minimum, so a smaller screen cannot shrink the window. Lowering those constants for everyone would squeeze the pages on ordinary screens. Instead the minimum should give way only where it has to, with the pages kept at full size inside a scroll area. The frame's new minimumFor and fitMinimumsTo carry that. On the window side I add fitToScreen. It applies those minimums against the current screen's availableGeometry, then clamps the frame position so the window lies within the available area. It does nothing when the window is maximized or full screen.

The first fit happens on the first show. After that I need to follow QWindow::screenChanged, and also availableGeometryChanged on whichever screen is current. So watchScreen keeps a single watchedScreen_ and disconnects the previous screen before connecting the new one, which avoids stacking up connections. screenChanged can pass a null screen, and that case has to be guarded. The clamp uses std::max so that a frame larger than the screen pins to the top-left corner rather than being placed at a negative offset. Tests should check a window remembered off the edge of a smaller screen, a screen smaller than the minimum, and that normal screens keep 1024 by 620.